When no thread can be started for the world-building worker, the shell should still build the world itself and carry on to the comic and the prompt. Each place that starts threads handles a failed start in its own way. The fallback should be shared and testable by simulating failed thread starts. The behaviour should not change.

Right now startWorld wraps the std::thread construction in a try/catch on std::system_error. If that throws, it calls buildWorld inline, so the comic animation just waits on a world that is already done. The search pool and the work pool each have their own version of "try to start a thread, carry on without it," and the runtime generator has none. None of these paths can be reached in a test. I want them all to go through one place in game/workers.h, tryStartThread for a single worker and ThreadGroup for groups, so a failed start can be forced through simulateThreadStartFailures. That also drops the system_error include here.

The inline fallback stays the same. What matters is that worldDone is set once buildWorld returns, and that the shell moves forward normally. The world's own workers could also fail to start during the build. That has to degrade too, probably to doing the work on the calling thread. A test should make every start fail and then choose NEW GAME. It should check that the world is ready when the comic shows, that the star count, markets and seed are right, and that PressEnter is still reached.